The sources are laid out inconsistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and some brace-initialiser tables are aligned unevenly. We want the whole tree, including this test fixture, laid out to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this fixture, `WindowTest`'s constructor puts its member initialisers on the same line as the signature, and `launch` keeps all three parameters on one line. Both run past the column limit the rest of the tree is moving to. The `texts()` initialiser list has columns that only roughly line up. The other files show the same kind of drift: single-line function bodies, long `setText(toQString(...))` calls, and unevenly padded tables of expected widget rects. None of this is a bug. It is layout noise that makes real edits harder to read.

I apply the formatter's output here rather than hand-tune selected spots, so the tree stays stable under the tool. The initialiser list moves to its own line, the `gravity` parameter wraps under the first parameter, and the `texts()` entries are padded so the columns align. No tokens change, so the fixture's behaviour is identical and no new test is needed. The existing tests passing unchanged is the check. The new `ExitItemClosesTheWindow` and `ReportDateTest` tests in the Qt test file go with other work, not with this reformatting.